Right now a scraping run keeps going after the portal has begun refusing every request, and it keeps going after no usable proxy is left. Every later request fails the same way, so the run burns time and ends up reporting on data that is only partly collected. What is wanted is for such a run to end promptly. It should be marked as failed, give the reason, and write no reports, much as a stopped run writes none.

Today Execute builds the FetchRun from the request mutex name and nothing else, runs crawlLoop, and after that calls reportStage unless the run was stopped or the store failed. The crawl loop only watches for interruption, a drained queue, store failure and an unreachable portal. The fetch layer can now tell when it cannot go on, through ending() and endReason(), but the scraper never asks it. Because of that, a run with every request refused or every proxy gone just drains its queue through failures. I will keep the first reason the fetch layer gives in m_endReason, check it in the loop condition, and then in Execute handle it ahead of the report branch. In that branch I call setRunFailed, set result to "ERROR_" followed by the reason and "; завершаем работу", and call ReportResult.

I check this only when the run was not stopped, because a user stop still counts as a stop. FetchRun now also takes the run's clock, so tests can pass a clock that skips ahead through pacing and retry delays. The page time limit field is renamed pageTimeLimitMs, since downloads have their own limit. When proxyHealth.next cannot supply a proxy, startWorker puts the job back at the head of the queue. Tests should confirm three things: a refusing portal ends the run as failed with no report files; losing the last proxy does the same; and a stop during either case is still treated as a stop.